When the test suite runs as root, the whole test for where the tool settings file lives is reported as skipped, even though its first checks ran and passed. Only the read-only program folder case cannot run as root, so only that case should be reported as skipped.

Today ToolFileBesideTheProgramOrTheUsers first checks that the tool file is written beside the program or in the user's place and read back by ReadWizardChoices. Then, in the same body, it checks geteuid and calls GTEST_SKIP for root before making FRoot + "KTV/Tools" read-only. A skip in the middle of a test marks the whole test as skipped. Under root, the earlier assertions still run, but their passing is hidden in the report, and the read-only case looks the same as everything else.

I will close the existing test after the ReadWizardChoices check and move the root guard and the read-only part into a new test, ToolFileOfAProgramInAReadOnlyFolderIsTheUsers. The new test gets a fresh fixture, so anything the first half set up that the read-only half depends on, such as the KTV/Tools folder and the program and ini files in it, probably has to be recreated there. That still needs a look. The new test should pin down that, with the program folder not writable, the tool file ends up as the user's file and not beside the program. Running as root, the first test should now pass and only the new test should be skipped.